The GPU tests for the flat C API leave a lot of public entry points unchecked. Nothing verifies the errors from pasting images, effect-drawn boxes, render-to-image or borrowing animations. Object extension settings are untested: selection mask, shadow casting, cube-map box and influence, instance counts and instance data, and vertex textures. Collision setup, the camera modes and speeds, and the joystick calls are untested too. A regression in any of these would go unnoticed. I want tests that pin down their current visible behaviour, including error texts and codes, and that run on a machine with no joystick.

The existing bad-inputs test already pairs a call on a missing ID with a check of `lastError` and its code, and it resets with `ryClearLastError` at the end. The cheapest coverage for `ryPasteImage`, `ryPasteImageWithEffect`, `ryBoxWithEffect`, `ryRenderToImage`, `ryUseAnimationFromObject` and `ryObjectAnimationName` is to add them to that sequence. I check which argument is blamed and which code comes back. For example, effect 12 is reported with code 6 from the paste and code 5 from the box, so the argument position shows in the code. `ryUseAnimationFromObject(5, 40)` should say object 5 is not an animated mesh, and `ryObjectAnimationName` on a missing object returns null.

For the node extension I load the cube, fetch its `IRySceneNodeExt`, and make each setter show up in the matching getter. That covers the selection mask, shadows off and on, the cube-map AABB flag and its scale, and the influence lerp. Instance count matters more than a plain setter. With more than one instance, automatic culling is switched to `EAC_OFF`. Going back to one instance restores `EAC_BOX`. A test should catch it if either direction is lost.

Instance data has two paths I want fixed. A path to a file that does not exist fails with -1 and the message "failed to create instance data texture". An empty path succeeds and puts box culling back. For vertex textures I check that a texture of the given name exists in the driver afterwards. I also check that bit 0 of the flags keeps an existing texture, so the driver still returns the same pointer.

The unsupported-type branches need a node with no mesh. I can't make one through the loaders, so I add an empty scene node and grab it for the registry entry. I register it under ID 8 with `ryIdTableAdd`, as a loader would. Then I check three things: the vertex texture fails with "unsupported mesh type", `ryGetObjectRadius` returns 0 with its own message, and `ryTotalObjectFrames` reports 1. Deleting ID 8 must release it cleanly, which also covers the delete path for such entries.

Collision gets its own test. The camera meta selector should be created once and returned again after that. Turning collision on for the cube should add 12 triangles to it. Calling camera collision twice must leave exactly one collision-response animator, with the radius from the second call. Removing the object's collision should empty the meta selector while the node keeps its own selector. Turning camera collision off should remove the response animator. Camera modes map 1, 2 and 0 to animator modes 3, 4 and 2. An unknown mode such as 7 falls back to 2, and the test pins that fallback down. The move and jump speeds should reach the animator unchanged. The joystick test assumes no device: enabling returns false, presence is false, and disabling must not crash.

The file needs new includes for these checks. I need the camera animator and collision headers, the joystick API, and the Irrlicht meta selector, collision-response animator and scene manager headers. Some of these entry points may be declared somewhere other than the headers I add, so I still need to check which header declares each function.